Saving the add-in settings writes each registry value on its own, and a failed write is simply ignored until the next save. If the process stops partway through a save, or one write fails, the stored settings end up half old and half new. A set of settings that is saved together should be stored as one whole: either every value is written or none is.

Today the settings code calls RegSetValueEx once per value id, in the order of kWrites, and every call runs as its own write on the key. Each call reaches SetValue, which goes through OnKey in write mode, and a separate transaction is committed for every value. Nothing ties the values together, so a stop between two calls leaves a mix. The registry layer already has a Transaction that takes several SetValue calls before one Commit. So I want a call that takes a whole list of name, type and data for one key and runs OnKey once in Mode::kWrite. It records every value on target.id and commits only at the end, so a failure leaves nothing written. Calling the single-value path in a loop cannot give that. I template it on CharT like the other entry points and add char and char16_t overloads.

Sizes go into a DWORD, so I reject any data larger than 0xffffffff with ERROR_INVALID_PARAMETER before the key is opened, and then nothing at all is written. The settings side has to change from writing to collecting. Each id becomes a RegValueWrite, and a name missing from the resource library is skipped. After that, one call writes the whole list. A test should save a list and read every value back with its type and bytes. It should also confirm that an oversized entry leaves all values unchanged.